The garage is still a placeholder. Without a garage module the game reaches the garage screen and ends at once, and the paint, tyres, three customise options, stickers and car-info commands do nothing. Loading a saved game also cannot restore the car's paint colours. These commands should now do their real work, including turning the player away when there is no car. It should also be possible to start the game directly in the garage for testing, already set up, without going through the title and name entry. Until this is done, none of the garage can be played or tested.

Right now game_loop asks the pending table for garage_screen, and its default returns 666, so a game with no modules goes straight to game over. The paint, tyres, customize(1/2/4), stickers and car_info commands in garage_command all go through pending stubs that are nops, and load_game_screen sets the palette through pending.set_paint_palette. The garage module now provides these functions itself. So I call them directly from the flow code and take them out of PendingModules and its defaults, along with the game_over and nop_u8 helpers that only they used. Transmission, engine bay, your cars, classifieds and the rest stay pending. The flow files include the garage header so the calls resolve.

For the debug start into the garage, I want to reuse game_loop and not copy its loop. I add an in_garage parameter that defaults to false, so existing callers behave as before. When it is true, the loop skips title_and_setup, starts with a = 0 and in_progress true, and uses a one-shot skip_start flag so the first pass does not run the name-entry or load screen. After that the start logic works as usual. The debug entry still needs the screen mode, random seed, courses, tables and pictures. So I move that tail of title_and_setup into its own game_setup(). title_and_setup then calls it and still returns -1, and the debug code can call it without the title. I add garage_debug_main() to game_main next to the other debug starts.

The flow tests have to follow. garage_screen(1) is called directly in the summer-end and broke cases, and it should still return CMD_GAME_OVER with the matching end codes. It should also return CMD_NEWSPAPER once the player has 400 dollars. The real commands now check for a car, so the command cases run without a car. Paint, tyres, the three options, stickers and car info should each show message 0x0EFA and call no service, the same as the gas station with no car.

money_add is also widened to an int32_t amount and clamped to the dword range instead of wrapping. The garage's prices probably need amounts larger than 16 bits. Its callers still need a look for narrowing.